`quillmoor-cli play` can seek, but there is no way to get the picture at a given time out of it. I want a `--snapshot OUT.png` option that writes the picture at the `--seek` time, or the first picture without `--seek`, to a PNG file and then quits. It should need no window or sound device, and it should fail with a clear message when there is no picture. A plain `--seek` should also say which picture it landed on, and at what time, before playback goes on. This lets scripts and tests check seeking against real pictures.

Right now `RunPlay` opens the file and, if `--seek` was given, calls `player.Seek` with `seek * 1e6` cast straight to an integer. It does this right after opening, without waiting for the play thread, and then goes into the once-a-second position loop. Nothing reports which picture the seek reached, and nothing can save a picture. The cast also truncates, so a time like 7.517 s can end up a microsecond short of the intended value. I'll use `std::llround` instead.

For a snapshot I need the seek to be finished before I read anything, so the fire-and-forget call is not enough. I'll add a `playing` flag that the state callback sets on `psPlay`. The main thread waits for `playing || stopped` first, so the states print in their natural order. Then it pauses, seeks, and waits with `TMainThread::WaitFor` until `SeekPending()` is false or the player has stopped. After that it prints "picture: S s, frame N" from `PictureTime` and `PictureNumber`, but only when `PictureTime()` is not negative. A plain `--seek` then resumes, so the output reads pause, picture, resume. Pausing before the seek makes the reported picture the one actually on screen, not one that playback has already moved past. I'll use the same path with or without `--snapshot`. A separate snapshot-only route would drift from what `--seek` really does.

Writing the file goes through `TFFPlayer::CopyPicture` into a `TBitmap`. Its rows are B, G, R, so I wrap `Bits()`, `Width()`, `Height()` and `Stride()` in a `QImage` with `Format_BGR888`. Passing the stride matters, since rows may be padded. I'll `.copy()` the image so it owns its pixels and does not depend on the bitmap's buffer. Saving as PNG through `QImage::save` is simpler than encoding a format by hand. That adds `QImage` and `QString` includes, and the CLI target probably now has to link Qt Gui, which still needs a look in the build files. On success I print "snapshot: OUT", call `Stop(true)`, and return 0. Otherwise the function says why and the command exits 1.

For the edge cases: `--snapshot` without `--seek` means time 0. `--snapshot` takes a path, so it must be matched before the shared numeric parsing of `--seek` and `--volume`. With `--no-video`, `CopyPicture` has nothing to give, and the message "there is no picture to save" is reported with exit code 1. If the player stops during either wait, the `stopped` flag releases the wait instead of hanging.

A snapshot run has nothing to watch or hear, so I set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" before the player is built. I set them with `setenv` and no overwrite, so a user who chose a driver keeps it. This is what lets it run headless.

Tests should pin several things. The existing command-line test should expect "state: pause", then "picture: 1.000 s, frame 25", then "state: resume" in sequence. A picture-seek test should run `--seek 7.517 --snapshot` and expect exit 0, the line "picture: 7.480 s, frame 187", and a loadable 160x120 PNG whose drawn number is 187. That shows the saved picture is the one reported. Finally, `--no-video --snapshot` should exit with 1 and print the no-picture message.